When the app is closed while a production run has a card in hand, the main window stays visible until that card is finished. It should disappear at once. The production window should stay up to show the card through to its end, and the programmer should then be released.

Right now, closing during a run keeps the main window on screen until the in-hand card completes. The test records this as visibleAfterClose being true, and then waits for rig.Window() to hide. That makes the whole app look stuck. The user asked to quit, yet the main window lingers. What has to stay visible is the production window, because it shows the card's progress. So I want closing to hide the main window right away, while the production window finishes the current card and then closes itself. I am not aborting the card: cutting it short would leave a half-programmed part and the programmer still held.

The test should now assert that visibleAfterClose is false and then QTRY_VERIFY that the production window eventually hides. It should still check that lblGood reads "1" and that rig.device.Mode() returns to 0. Together these pin down that the card finished cleanly and the programmer was released. The close handler probably needs to hide the main window before it waits on the run. I still need to look at how the deferred shutdown is wired.